Arrange commands in a flow are collected as pending bindings and then thrown away. They never affect the command that follows them, so variable-bound parameters do nothing. Pending bindings should take effect on the next command before they are cleared, so that flows authored with them behave as intended.

In cFlowCmdRun::Begin, a command of kind FLOWCMD_ARRANGE returns early. For any other command, the scene's m_pFlowRun->m_listArrange is cleared with nothing applied, and a comment admits the bindings are only dropped. The pending bindings should modify the command about to run. I plan to call a shared routine, ApplyFlowArranges, with the command, the scene's m_pFlowChara and m_pFlowRun, just before the existing clear. That keeps "apply then drop" together in one place. It also matches the item-command path in cPlayer::RunItemCommands, which gains ApplyItemArranges in the same spot, so both call routines from flow/apply_arrange.h instead of each doing its own resolution inline.

Edge cases: a null m_lpCmd, an arrange command itself, a missing scene, or a null m_pFlowRun still return before anything is applied. m_pFlowChara might be null, so the apply routine probably has to tolerate that, and I still need to check. The variable-parameter table the routine reads has to be set up at startup, which means wiring InitVarParamTable into the startup services. A test should check that a binding changes exactly the next non-arrange command and that the list is empty afterwards.